Two shadow-copy backup tests are unreliable. The busy-disk test can read the status of an earlier backup instead of the one just started. The back-to-back full backups test allows too few shadow records, so a correct run fails. Both should check what they mean to check.

In the busy-disk test, the code calls listBackup and then waitForCompletions(1). If the fixture has already completed a backup earlier in the same test, that wait probably returns at once. completionStatuses().back() could then be the earlier run's status and not the "partial" this run should give. I would rather not hard-code a new count. The fixture probably keeps a running tally in runs_, so I wait for ++runs_ and the count stays in step with every run. I still need to confirm that runVersion and the other helpers update runs_ the same way, or the counts drift.

In the repeated full-backup test, the byte check against the bound is correct, but the record count is capped at 4. Pruning removes the oldest snapshots first, so the folder can hold two backups' snapshots plus part of a third, which is more than 4. I raise the cap to 5 and add a comment. Without the bound, every version's snapshots would stay, so the test still catches a missing bound. The byte check and the final image match stay as they are.